The log rotation behaviour has no end-to-end coverage for the case where the gzip compressor binary next to the host is writable by Everyone. Unit-level checks exist, but nothing proves that a real host process rotating its log in that situation does not launch the compressor. Nothing proves that the moved log then stays uncompressed, or that the fresh log records one clear error naming the moved file, the compressor path and the reason ("S-1-1-0 may write to it"). I want that whole path pinned by a test, so a regression in how rotation reacts to a refused compressor is caught.

The archive tests in this file already drive the log-file archiving with a scratch folder and a fake or built compressor. They check things like the compressor starting hidden with SW_HIDE and producing a readable gzip. What they lack is a run through a real host process. In that run the compressor placed where the logger looks for it has a DACL that lets Everyone write. The trust check (`CompressorRefusal`) returns a non-empty reason for such a file, and rotation is supposed to skip launching it and log why. I want that wired path proven, not just the refusal function on its own.

To set up the untrusted compressor I use `ScopedCompressor aside(false)` to get the path where the logger expects the compressor. I copy `compressortest::BuiltCompressor()` there and register a small RAII struct that deletes it afterwards. Then I need to grant Everyone full access. I write a helper that builds an SDDL of SYSTEM full, the process's own SID full (`ProcessUserSid()`), and Everyone with the given rights. It converts the SDDL and extracts the DACL, with `UniqueLocalMemory` holding the descriptor, and applies it with `SetNamedSecurityInfoW`. I keep the owner's and SYSTEM's full access so cleanup can still delete the file. Under Wine the DACL maps to mode bits, and Everyone's rights come back from those bits. That is why the helper's comment mentions it. On a file system that keeps no per-Everyone rights, the refusal stays empty, and the test should skip rather than fail.

For the host I make a probe copy in a `testsupport::ScratchFolder`, named `lguntrusted`. I clear its logs folder under `GetLogsFolder()`, which needs the InstallFolders include. I set the registry level to 2 and `max_size_mb` to 1, then run it with `fill 2 1200000`. I expect the fill to cross the 1 MB limit so one rotation happens. I could have called the archive function directly as the fixture tests do. But the point is the real host: rotation, the moved-file naming and logging into the fresh file after the move.

After the run I expect exactly one moved file matching `name[*][*].log` and no `*.gz` in the folder. The fresh `name.log` should hold one line containing the error text. That text reads: "[ ERROR  ] - ArchiveLogFile - compressor not started, <moved path> stays uncompressed: <compressor path>: S-1-1-0 may write to it". I search by substring, because the line also carries a timestamp and other prefixes. I count matches rather than just test for presence, so a duplicated message also fails. I print the expected text with `ExCommon::ToNarrow` when the count is wrong.

Edge cases: the registry key is scoped and the folder is removed at the start as well as the end, so a previous crashed run cannot leave stale moved files that break the count of one. Deleting the compressor copy happens in a destructor, so it runs even after an ASSERT failure. The test sits in its own anonymous namespace after the fixture tests, as a plain TEST, since it doesn't need the `ArchiveLogFileTest` scratch setup.

Other files probably need a look: the logger's rotation code must actually emit this exact message format, and `ProcessUserSid`, `ListFolder` and the testsupport helpers must be reachable from this file.